Some JPEGs store their three channels as plain R, G and B and name the components 'R', 'G' and 'B', yet carry a JFIF marker. libjpeg-turbo treats that marker as YCbCr, so the game shows these pictures with wrong colours. The STBI plug-in it replaces read such channels as RGB. The game should decode them as RGB too, so existing assets look as they did before.

In jpegDecodeRows, a three-component picture gets out_color_space set to JCS_RGB. The decoder's jpeg_color_space is left as libjpeg-turbo guessed it from the header. A JFIF marker, or Adobe's transform 1, makes it guess YCbCr, so channels that are really RGB get run through the YCbCr-to-RGB conversion. The STBI plug-in went by the component ids 'R', 'G', 'B' instead. I mean to check those three ids in comp_info, and when they match, set jpeg_color_space to JCS_RGB before decoding starts. This is narrower than ignoring JFIF for every three-channel picture. Ordinary YCbCr files, named 1, 2, 3, keep libjpeg-turbo's guess. The one- and four-component cases stay as they are.

The test helper that writes JPEGs needs a way to write RGB under JFIF, with no Adobe marker. The sample list then needs such a picture, so the comparison test can show that the game's pixels match the plug-in's within the usual tolerance. While I'm in that test, I'll add an odd-width 4:2:2 sample as well. The column the test exempts for the plug-in's 4:2:2 error sits at the first column of the last chroma sample, and an odd width moves it, so the exemption needs to account for that.